The doc comment on SyncDocument reads like an abstract spec ("named root maps", "Yjs version 1 encoding", "one transaction") instead of saying what callers rely on. It should be reworded around what the room client and file bridge use and what they can count on. The promises themselves stay the same.

The current comment on SyncDocument says four things. It exposes string-valued root maps by name, the state vector, the difference against a peer's vector and applying a peer's update, all in Yjs v1 bytes. Each operation is a locked transaction that completes before return, so any thread may call. Nothing throws. A rejected state vector gives an empty difference, and a rejected update is dropped and leaves the document unchanged. It is accurate but phrased from the implementation's side. Nearby comments, such as the REST record decoders and the SyncManager callbacks, are being rewritten in plain terms of what callers see, so this one should match.

I keep every guarantee and rephrase it. I frame the class as one project's document, reduced to what the room client and file bridge use. I tie the state vectors and updates to the sync handshake. I say that callers on any thread see only whole operations. I say that an unparseable update is dropped before it touches the document, which is how I read "leaves the document as it was". Nothing in the code changes, so no test is needed. The existing tests should probably still cover the empty difference for a bad vector and the untouched document after a bad update.